Several tests connect to a Unix socket by hand, each with its own copy of the same socket-and-connect code. When a connect fails, the test only reports a mismatch with no reason, and it still gets back a descriptor that looks valid. I want one shared way to connect, with failures that explain themselves.

Right now `rawConnect` opens a socket, fills a `sockaddr_un` by copying the path into `sun_path` (anything beyond `sizeof sun_path - 1` is silently cut off), and checks `connect` with an `EXPECT_EQ` that prints no errno. If the connect fails, the descriptor is not closed and is handed back as though it were usable. The same block appears in other tests with small variations (one uses `snprintf`, one omits `SOCK_CLOEXEC`). That drift is the real problem.

I'll route this through the shared `calvane::testing::ConnectUnix` helper and assert `EXPECT_GE(fd, 0)`, printing `std::strerror(errno)` on failure, which needs `<cstring>`. The other callers call it as well, including `connectSilently` with `SOCK_NONBLOCK`, so I'm not keeping a local variant. I'm assuming the helper closes the socket on failure, returns -1 and leaves `errno` set for the message; that is probably true but needs a check. I also want to look at how it handles an over-long path. The check that matters is that a refused or missing socket gives a negative fd along with a readable reason.